The recording fields on the application state, such as whether a file recording is running and how many records it has written, sit loose on the top-level state object. They should sit together as one recording group. The state header now lives in the UI layer instead of core recording. The panel tests, including the disabled minute-long PTY recording test, need to follow that layout so they still build.

The long PTY test waits for `state.fileRecording` to turn true after the Save toolbar click. It checks that it is false again after the second Save, once 61 seconds have passed. Those flat fields are going away because the recording data now lives in a `recording` sub-object on the state. The test is marked DISABLED_, but it is still compiled. A stale member name would break the build even though the test never runs. So I change both reads to `state.recording.fileRecording`. The waits stay as they are: the 10000 limit, the 61-second loop and the assertions all stay the same.

The same rename reaches the window test that reads `fileRecordCount`. Any file that includes `core/recording/AppState.h` has to switch to `app/ui/AppState.h`. I should grep for every other direct use of the old flat fields before I build. The tests already pin the behaviour down: recording starts on Save, stops on the next Save, and the count keeps rising while recording.